Adding every file in a large directory freezes the main window until the whole directory is read and merged. The window should stay responsive during the read. Escape should keep the names found so far, and closing the window should leave the saved lists untouched.

Today Add_Files_From_Directory collects the directory's names and merges them into the SortedList in one call. The caller runs it on the user-interface thread. It relies on a pumpEvents callback and a progress label to keep the window alive, and it reads the abort checkbox directly. A huge directory therefore stalls the event loop. I want the reading done on another thread. Only reading the directory is slow, and it touches no list, so I am splitting the function into two halves. listDirectory reads the directory and calls only its options' callbacks on whatever thread runs it, never pumpEvents. mergeNamesIntoList merges the names into the list in one batch on the user-interface thread, so nothing else changes the list while the names go in. Add_Files_From_Directory stays as the composition of the two for existing callers.

The button handler then runs listDirectory inside runWork. Progress and stop come from the JobControl. If the window was closed meanwhile, the handler merges nothing. A test should record the longest pause in the event loop. It should also check that Escape keeps a partial, sorted list and that a close leaves the saved list file as it was.